When a column shows its values as images and an OnDrawColumnCell handler hands the cell back to GridDefaultDrawColumnCell, the picture drawn should follow the column's key list. The field text's position in KeyList picks the image. When there is no key list, or the text is not in it, the column's not-in-key-list image should appear. The field's value must never be used as the image index. Today that default path apparently strays from this rule, so cells drawn through a handler can show a different picture from the grid's own drawing. That is confusing and wrong.

A column whose GetValueDisplayKind is vkImageX picks its picture from its image list. The rule is the field text's index in KeyList, falling back to SetNotInKeyListIndex. The drawing a handler reaches through GridDefaultDrawColumnCell probably takes a separate route to that index. The suspicion is that with an empty key list it reads the value itself as the index, so a Qty of 1 would show image 1. I'll trace that path and make it resolve the index the same way the ordinary cell drawing does. I won't special-case the handler, because both routes should share one lookup and not drift apart again.

The edge cases are an empty key list, a key list that holds the text at some position, and a key list that lacks it. Choosing Qty 1 on record 1 makes the empty case meaningful. If the value were used as the index, the cell would show the second image. The correct result is the not-in-list image. I'll build a TImageListX of three 12×12 solid pixmaps: red, green and blue. The not-in-list index is 2, so that image is blue. The three key lists are none, {"3","1"} and {"3"}. The expected colours are blue, green and blue. "1" sits at position 1 in the second list, which gives green.

The test lives in the cell-painting suite. It needs the image list header. It installs an OnDrawColumnCell that only forwards the Qty column to GridDefaultDrawColumnCell. For each case it assigns KeyList, invalidates the grid, grabs it, and compares the pixel at the centre of the Qty cell on record 1. I'll first assert that the column really reports vkImageX, so a setup slip cannot pass the test silently. SCOPED_TRACE labels each case by its joined keys.